The shape-matching fit recomputes every cluster member's weighted rest offset, w (r − c), on every pass, even though these values never change between passes. On small meshes the offsets could stay in cache and spare the fit that arithmetic. On large meshes, streaming stored offsets would probably cost more than recomputing them. Offsets should be kept only up to a size limit, and the results must stay bit-identical either way. The tests must prove that both paths give the same beat for every kernel variant.

At present each kernel forms the member offsets inside the fit from restPos, restCenter and the member weights. I plan to precompute them per lane row in buildClusterBlocks, as a BlockVectors per row of m_laneRows, but only when the total fits under a byte limit. Kernels then get a nullable rowOffsets pointer and fall back to forming the offsets themselves when it is null. The precompute has to match the fit's own arithmetic exactly: a difference, then a product with the weight, each rounded once. That way the kept and formed paths agree bit for bit, and this is the property the tests check. releaseArrays must clear the new array, and the kernel implementations still need checking to confirm that each one honours the pointer.

The limit is set before initSimulator, because that is when the blocks are built. The default is 4 MiB. Changing it afterwards has no effect until the next build. I expose keepsOffsets() so a test can see which path it actually ran.

For the test, jitteredGridBeat in this test file gains a keptOffsetBytes parameter that defaults to the production constant. It sets the limit before setUpModel and expects keepsOffsets() to equal keptOffsetBytes > 0. The grid is small, so the default keeps the offsets. A limit of 0 forces them to be formed. EveryKernelVariantGivesTheSameBeat then runs every variant again with the limit at 0. It requires exact equality with the first variant's kept-offset result, not a tolerance, because the design promises identical bits on both paths.